When a release is rebuilt and repacked without changing its version, the new launcher installs into the same place as the old one. It finds the old build's `_metadata.json` there, assumes the install is already done, and runs the old files. Users then silently run stale code.

The launcher should recognise that the installed files come from a different build of the same version and replace them with its own. It must never rewrite files under a runtime that is still running. In that case it should stop with a clear message asking the user to close the other build first.

Launchers and installs from before this change must keep working.

Today `testMarker` only asks whether `_metadata.json` exists. `installIfNeeded` calls it three times: before the shared run lock, again under that lock, and again under the exclusive install lock. Any `Present` answer ends in `Ready`. Nothing compares the marker's content with the build being launched. Two builds of one version therefore look identical, and the second build never unpacks. The packer now puts a `--payload-crc64` digest of the payload into the record's options. Rebuilt releases under the same version therefore get different `metadataText`. That gives the marker a way to tell builds apart, and the install code has to use it.

I decode the embedded record with `decodeBuildMetadata`. If `payloadDigestIn(options)` finds a digest, the marker counts as ours only when its text equals `build.metadataText` exactly. Without a digest, or when decoding fails, I keep the existence test. Otherwise installs written by older launchers would all start to look foreign and get rewritten for nothing. To compare, I open the marker and call `readAll` with a limit of the expected size plus one. A `StreamTooLong` error means the content differs, so it maps to a new `OtherBuild` state without reading an arbitrarily large file. `FileNotFound` still means `Missing`, and any other failure still logs the existing message and ends quietly.

On `OtherBuild` the files must be replaced, but only if no runtime is using them. Waiting for the run lock exclusively is wrong, because a runtime can run for days. So I add a non-waiting mode to `lockOptionally` that goes through `tryLock`. `FileLocksUnsupported` still yields an empty lock. If the attempt returns `FileBusy`, the install logs "a different build of <name> <version> is running; close it, then start this one again" and returns a new outcome, `Refused`. The caller has to map that to a failed exit rather than the quiet zero that `EndRunQuietly` gives. `InstallOutcome` in the header needs the extra value. One catch is that this run already holds a shared run lock from the second test. flock and LockFileEx conflict even across one process's own open files, so I have to reset that hold when the state is `OtherBuild`, or the exclusive attempt would always fail against ourselves.

The replacement happens under the exclusive install lock after a third test, since another launcher may have finished the job meanwhile. If the marker is still foreign and the run lock is free, I hold the run lock exclusively while rewriting. I first delete the marker so that no launcher of the old build starts a half-written install; such a launcher would see `Missing` and later unpack its own build. The state then becomes `Missing`, and the usual unpack and metadata write run unchanged. After that I drop the exclusive hold and take the shared run lock again, as before. I also compute the run lock path once instead of joining it in three places.

The fake file system needs matching behaviour. Its `tryLock` must report `FileBusy` against locks this process itself holds, and its waiting `lock` should only clear a foreign lock that actually conflicts, so shared locks stay side by side.

Tests should pin down several cases. An exact marker gives `Ready` with no unpack. A marker from another build with a digest gets deleted and rewritten, and ends `Ready` holding a shared run lock. A marker longer than the expected text counts as another build. A busy run lock gives `Refused`, the message, and untouched files. A record without a digest still accepts any existing marker.